The OBJ and STL loaders each repeat the same sequence: open the file, run the reader, set the mesh's error, fill the report and hand over the mesh. The two copies have already drifted: they read the converted count at different points relative to handing over the mesh. Both loaders should share one load path so they behave identically and cannot drift again.

Today LoadObj and LoadStl each reset the MeshFileReport and open a PlyInput. On failure they set mesh.error to E_CANTOPEN with the matching ModelErrorMessage. Otherwise they run their reader, store the code in mesh.error, and take the reader's Message when the code is nonzero. On success they move the built mesh into the AMesh. The only difference is ordering. LoadObj calls MoveInto before reading Converted(), and LoadStl reads Converted() first. If a reader's Converted() counts anything in its mesh, reading it after the move probably gives the wrong value. So I'll keep the STL order and put a comment on it.

Both readers take (PlyInput &, const ProgressCallback &) and offer Run, Message, Converted and Mesh. That makes a function template over the reader type in the shared meshbuild header the natural fit. A virtual base would force both readers into a hierarchy for no benefit. The header then needs MeshPly.h, probably for MeshFileReport, ProgressCallback and ModelErrorMessage. Each loader keeps its NUK_ASSERT and becomes a single call. Behaviour to preserve: the model is replaced only when Run returns 0, and mesh.error is set on every path. Tests should check, for both formats, that the report's converted count on a file needing conversion is right (this pins the ordering). They should also check that a missing file yields -1 and E_CANTOPEN, and that a malformed file leaves the prior mesh untouched.